History save names its files through the download job, so it pulls in the download job just to build a preset file name. The library helpers are spread across files that all share one catch-all namespace. File-naming rules for downloaded and backed-up presets should sit with the other preset file-name rules, and each library area should have its own namespace. Behaviour must not change.

HistorySave builds each target's name with downloadFileName. That function, and slotFallbackName, live in the download job's source. So the history code includes core/jobs/DownloadJob.h only for naming, which ties a library-side feature to a job. It also calls LibraryFiles::replaceKeepingInBin and compares against LibraryFiles::Replaced. That name covers file names, save-as, bank export and replaced files alike, so it says nothing about where a symbol lives. I'm moving both naming functions next to legalFileNameOr and formatSlotPrefix, where the other preset-name rules already are. Each of those files gets a namespace named after it: PresetFileNames, ReplacedFiles, PresetSaveAs, BankExport. Here that means including core/library/PresetFileNames.h in place of DownloadJob.h, and switching to the ReplacedFiles:: spelling.

Every caller of the old names has to follow, including the download job itself and save-as. The BankExport struct clashes with the new namespace, so it has to become ExportResult. Nothing should behave differently, but tests should still pin down downloadFileName. That means "NNN_" only when the prefix is asked for, and trailing spaces trimmed. Names that are empty, dots or spaces should fall back to "Slot NNN". The result should never hold a path separator.